The test binaries contain suites that only do real work when started as child workstation processes. In a normal run they just skip, and their names vary too much to recognise or exclude as a group. These helper suites should share one recognisable naming pattern, and the tests that start them should keep working exactly as before.

Today the two helpers `BeginsASaveAndDies` and `SavesOnceAndEnds` sit in a suite called `TurnStation`. Both read the path from `kStationPathVariable` and call GTEST_SKIP when it is empty. `ATurnHolderKilled` starts the same executable with `--gtest_filter=TurnStation.` followed by the test name. Other files use names like `PrefetchOtherWorkstation`, `RecordsOtherWorkstation` and `WorkstationCopy`, so no single filter pattern catches them all. I am renaming this suite to `TurnStationProcess` so it matches the common ending the other helper suites are getting. I prefer this to a `DISABLED_` prefix. That prefix would stop the exact filter from running the helpers unless `--gtest_also_run_disabled_tests` were also passed.

The risky part is the filter string inside the lambda that starts each station. It must change together with the suite name. If it doesn't, the child matches no test and probably exits quietly. The dying station would then never announce its save, and the parent would wait or fail for a confusing reason. The environment-variable skip stays as it is, so a plain run still skips these tests. Afterwards I should run `ATurnHolderKilled` to confirm both child processes are still found. I should also check that a negative filter on the shared ending leaves them out.